When homing switches are configured, the machine starts up as if it knows where the tool is. It will run programs, resume them, return to origin and move to typed coordinates before it has been homed. A move made on a guessed position can crash the tool.

Until homing finds the position or the operator confirms it, programs and moves to coordinates should be refused with their own reason, which the window words. Jogs, homing, touch-off and lines without coordinates should still run. Machines without homing switches should behave as they do today.

The session's Refusal enum has reasons for busy, unusable axes, jogs inside jogs, E-stop, limits and pause. None of them means "the position is not known yet." The inputs object already tracks positionUnknown for limit stops, and confirmPosition clears it. But nothing sets it at start-up, so a machine with homing switches behaves as though it were homed. I'll add a PositionUnknown value to the enum and a small session method, positionUnknownUntilHomed, that calls inputs_.positionLost(). The controller calls it from startUp when any axis has a home input. It probably also needs calling when applied settings add a switch, and that path still needs a look. This reuses the existing flag and the existing clearing by homing or confirmPosition rather than adding a second "homed" state that could drift from it.

The refusals belong in the controller because only the controller knows which request is a program and which is a move to coordinates. Start, run-from-line and resume count as programs. Entry lines that name X, Y or Z outside comments, and return to origin, count as moves to coordinates. An active E-stop takes priority, and so does a limit for programs, since the session's refusal says more there. Busy also comes first.

Tests should check that a homing input makes every one of those requests return PositionUnknown. A jog and an M5 line should still run. After confirmPosition, Start should work. A machine without switches should start known, and adding a switch through the settings should make its position unknown.